Today a print run to a printer queue always sends every envelope as its own spooler job. For a large run this floods the queue and makes the run hard to manage. Users want an option, in the Options menu and as a print --one-job command-line switch, that sends the whole run as one job with a page per envelope, in print order. A run that waits between envelopes should still send a job per envelope.

The run setup struct, PrintRunSetup, has a `delays` flag that makes the run wait between envelopes as the print delay says. It has nothing that asks for the whole run to be sent as one job. PrintRunResult counts `failed` envelopes and lists them in `notPrinted`, and both are described only as pages that failed. So I add a `oneJob` field to the setup, defaulting to false so existing callers keep a job per envelope. The command line sets it from its new switch, and the window sets it from the settings file. I make the comment say plainly that it applies only when the run does not wait. Waiting between envelopes makes no sense inside a single spooler job, so the run probably passes the flag to PageOutput::Run only when it does not wait.

With one job, the queue takes or refuses the whole batch at the end. Envelopes it refuses now count as failed and land in `notPrinted`, even though their page rendered fine. I widen both comments on those fields to cover that. The test should pin that a run with no delay produces one job, and that a delay before every envelope still produces one job per envelope.